The JSON string escaping in the certificate info DTO serializer is one long switch statement. It has a separate case for each of the quote, backslash, and the backspace, form-feed, newline, carriage-return and tab controls, and then a default branch for other control characters. The result is hard to scan and awkward to extend. I want the short escapes for these characters written as a compact mapping from character to replacement. The JSON output must stay byte-for-byte the same, including the \u form used for other characters below 0x20.

Right now AppendJsonString walks each wchar_t and switches on it. The quote and backslash get a backslash prefix, and the five named controls map to \b, \f, \n, \r and \t. In the default branch, anything below 0x20 is formatted with swprintf into an 8-slot buffer as \u followed by four lowercase hex digits, and everything else is appended as is. The behaviour is fine. The issue is that most of the function is repeated case/append/break lines for what is really a small lookup table.

I'll move the seven pairs into a constexpr std::array of a small struct that holds the character and its escaped literal. I'll search it with std::find_if, and a hit appends the literal. After that I keep the same fallbacks: below 0x20 goes to the swprintf \u path, and all else is appended raw. I considered a 128-entry table indexed by character, but that is more data for seven entries, and it needs bounds handling for wide characters. A linear scan of seven items is cheap and keeps the mapping readable. The order of checks matters: the named lookup has to come before the c < 0x20 test, so that \n and its neighbours don't fall into the \u form. The <algorithm> include has to be added for find_if.

Tests should check every named escape, a control such as 0x01 and 0x1f coming out as \u0001 and \u001f in lowercase, 0x20 and ordinary non-ASCII characters passing through unchanged, and the surrounding quotes on both empty and mixed strings.